The lens ray-tracing helpers assume the second surface is always a sphere with a circle to the right. Lenses whose second face is flat, or that face the other way, get wrong target points and surface points. Both cases need correct answers, with the declarations' comments describing the behaviour.

Right now TargetPoint is documented as placing the point on the line y = v, one hundredth of R cos a to the right of the second surface, with a = asin(v / R). SurfacePointAtHeight is documented as the point on the right-hand side of the second surface's circle at height h. Both assume a spherical face whose outside is to the right. For a flat second face R has no finite meaning, so asin(v / R) and R cos a make no sense there. For a face that bulges the other way, "right" is probably the wrong side. So I'm generalising the wording to "beyond the second face". For a flat face, TargetPoint sits on the face itself. SurfacePointAtHeight still leaves h unclipped, but past the rim it lies on the face's extension, which for a flat face is the plane rather than the circle.

The header comments are the smallest part of this. The definitions need a flat-face branch and a direction-aware offset, and callers should probably be checked to see whether any of them relied on the rightward assumption. Tests should cover three cases. First, a flat second face, where the target point lies on the face at height v. Second, heights beyond the rim on a flat face, which should land on the plane. Third, both curvature orientations, where the target point should land just outside the glass.